Correcting and suggesting words is slower than it should be on a large dictionary. The index lookups for a query stall on memory one after another, and plain correction carries search bookkeeping it may not need. Both should get faster and return exactly the same results.

Today ForEachIndexedNear takes each deletion variant from ForEachDeletion, reads that bucket's start, scans its entries and calls visit, then moves to the next variant. The index is far bigger than the caches, so each variant pays its own misses, even though no lookup depends on another. I plan to split the work into three passes. The first records each lookup and prefetches its bucketStart, the second reads the bounds and prefetches the entries, and the third scans them. The visit order stays the same. The fixed lookups array is sized WORD_MAX + EDITS_MAX + 2, and I need to confirm that ForEachDeletion can never produce more variants than that.

Plain correction currently stamps words through NewSearch and the seen array. I want it to test a candidate directly with a one-edit check that compares the two strings from both ends. That check must reject identical strings and length gaps over one, and must accept only a swap of two different letters. A test should confirm it agrees with EditDistance equal to 1, including on swaps. Once NewSearch is gone, Suggest probably needs the lazy allocation and stamp-wrap clearing done inline, and the comment on seen should name only Suggest.